When the app comes back to the foreground before the opening scene has loaded, the saved sound switches must already be in force. With music saved off and sound saved on, music that was playing must not resume and a playing effect must keep sounding. Today this is only checked through pause flags with nothing actually playing. The audio helpers should also read the switches without depending on the whole data centre.

The foreground-before-opening-scene test already writes a save with music off and sound on. It checks that "select ok!" appears in the log before "insert ok.", so the save is read before any default gets written. For the audio side it only asserts `isBackgroundMusicPaused()` and `!areEffectsPaused()`. Those are flags on an engine that has played nothing. They could be set correctly while the real backend keeps playing music, or while it silences the effect. I want the test to drive real sound. It writes two 5-second mono 22050 Hz PCM WAV tones with `kitetest::writeTone`, starts one as looping background music and the other as an effect, then sends the app to the background and back. After that it asks `KiteAudio::backend::AudioEngine` whether music is playing, which must be false. It also reads `AL_SOURCE_STATE` on the effect's OpenAL source through `KASoundEngine::sourceIdOfHandle`, which must be `AL_PLAYING`. The 5-second length probably keeps the effect from ending naturally before the check.

On the same path, `AudioManager::playEffect`, `playBackgroundMusic` and `SoundGroupManager::playGroupEffect` currently reach through `DataCenter::getInstance()->getSettingDomain()`. I'm moving them to a small `SoundSettings::get()` accessor with the same `getIsSoundOn`, `getIsMusicOn` and `setCurBgMusicId` calls, so the toolkit no longer drags in the data centre. Because the audio helpers no longer load anything through the data centre, `DemoSound`'s `onEnter` must call `DataStartup::settings()` before `playBackgroundMusic(BG_READY)`, so the saved switches apply before anything sounds.